With line ends set to Keep, a file with more than one module header block can come out with the wrong line ends. The held lines of a later block should end exactly as they did in the input, not take the ends of lines from an earlier block. A header that is only the name and summary markers at the end of the file should also come out unchanged. Files with mixed CRLF and LF endings must keep their own line endings and not be silently rewritten.

When a code line starts with the name marker, the converter holds the lines after it and writes them unchanged, either at a new marker or at the end of the file. With insertFunctionNames on, it also inserts the function name after the name marker. The held lines of a later block probably go into the same slots the first block used. If a slot's stored line end is not replaced when a new line goes into it, a later block writes its held lines with the first block's CRLF even though its own input uses LF. I want each held line to carry its own end every time its slot is refilled. I do not want to decide the end again from the file's overall style, because Keep means each line keeps what it had.

The pipeline test should use two blocks: the first with CRLF ends, the second with LF. The test must check the exact bytes of the output. The second block's summary line, closing line and function line must end in LF. The inserted name line in the second block is expected to end in CRLF, so that follows the rule for newly written lines, not the rule for held ones. I also want a smaller header check: a block with only the name and summary markers, at the end of the file, must be written as it was. That covers a block that holds only the summary marker and reaches the end of the file. It probably still needs a look whether other per-slot state, such as brace counts, is also left over between blocks.